Error messages about files that fail to load or save run two kinds of text together. One is the offending input, such as a token or a line. The other is our own explanation, such as an OS error, a path or "9 values, 8 expected". Long input quoted in a message should be shortened and have control characters escaped, so a garbage line cannot bury or garble the message. Our own wording should always appear in full.

Today FileResult has a single `detail` field. It holds either the offending text from the file or a note of our own, like the save error string from SaveTextFile or the reason ReadLinesForLoading gives. So the describer cannot tell input to be quoted from prose to be left alone. I'm splitting it in two. `detail` keeps the quoted input and gets cut when long. A new `note` carries the program's words and is never cut. I'm adding a NotedFailure helper next to FileFailure, because nearly every call that passes our own text goes through FileFailure with a fourth argument.

In this file the two places need adjusting. The read failure in PrecistRadky now takes its message from `result.note`. The CannotSave failure after SaveTextFile becomes a NotedFailure carrying `chyba`. The supplementary and raw loaders and savers need the same edits. Tests should check that a long reason survives whole and a long token is cut. They should also check that the missing-file path shows up in `note` and that escape characters in a line come out escaped.